The command-line renderer has no way to start from one of the plug-in's presets. A user who wants to render through a factory or user preset, or through a preset file someone sent them, has to rebuild it value by value with --set, or find a saved plug-in state for it. The renderer should accept a preset by name or by file and still let the hall choice and individual settings adjust it. It should also be able to save the settings a render used as a preset file that the plug-in can load, so a render can be reproduced later or shared.

The options table in this parser already has --load-state and --save-state, both file options stored through setFile. The help text describes the order in which settings apply: state, then hall, then --set values. A preset fits between the state and the hall. That way --hall and --set still override it, and the text for the new --preset row can say exactly that. The help line needs to list the preset in that order. The old sentence about "without --hall" no longer covers every case, so I am rewording it to refer to all of them.

--preset takes a name or a file. It can't go through setFile, because a bare factory name is not a path. So I am storing it as a plain string in a new presetName field with its own setter, and leaving the lookup to the render side. There, prepareOptions can resolve it, replace it with the preset's clean name, and fill settings.preset. The parser then stays free of file reads, which prepareOptions already owns. --save-preset is an ordinary output file and can reuse setFile with a new savePreset member. The render command has to check its extension, add it to the distinct-outputs check, test that it is writable, and report it once written.

In applySettings, the preset values need to be applied before the hall. The loop over the explicit values can probably be shared with them. A test should pin down a few things: that a preset name and a preset path both resolve, that --set overrides a preset value, that an unknown preset is rejected before any processing starts, and that --save-preset refuses to share a path with the output or with --save-state.